The image list's "view FITS header" command is not wired up, so choosing it does nothing. Users want it to open the header of the selected loaded image, or of the first one when nothing is selected, the same way "display image" picks its image.

Today MainWindow::BuildImageCommands binds display_image to OnDisplayImage, but view_fits_header has no handler. OnDisplayImage already has the fallback I want: when the list has items and currentRow() is negative, it selects row 0. I mirror that in a new OnViewFitsHeader, then bound-check the row against loaded_images_.Count() before passing the image's header view to a header window. I create one HeaderWindow up front, next to search_dialog_, from the same report environment (ui_, the search dialog, a work-folder getter, the print heading). That is probably why the print heading now comes from a shared ListPrintHeading helper rather than being formatted locally.

With an empty list the command does nothing. The test loads two images and covers both paths. First it clears the selection, triggers the action, and expects row 0 to become current and a visible top-level window titled with the first file name. Then it selects row 1 and expects the second file's header window.